The benchmark source and the constants header do not follow the project's automatic formatting style. Brace-initializer wrapping, trailing-comment spacing and line length all disagree with what the formatter produces. Bring these files into line so formatting checks stay clean and later changes touch only real edits. Behaviour must not change.

In BM_GenerateGalaxy the HomePlanetTexts initializer lines the four padded planet names up under the opening brace, one per line. The formatter wants the brace list broken after the opening brace instead, with two entries per continuation line. In the constants header the trailing comments on kPlanetSlots, kTaskForceSlots and kEmpire are hand-aligned into a column. The formatter's convention is two spaces before a trailing comment, and it realigns only the neighbouring comments, so kEmpire's comment detaches from the column. The one-line setDigit body runs past the column limit and gets split into a braced block.

I'm going with the formatter's output exactly rather than patching by hand. Hand alignment would just be undone on the next run. No values, types or logic change, so the only check is that the code still builds and the benchmark still runs. Other files probably need the same pass, and that still needs a look.